The imaging module's header exposes internals: the resize-method table entry type, its filter-name lookup, and an anchor-name helper. Callers only need the layer-resize and canvas-resize entry points. Canvas resizing also subtracts the current image size from the requested size before checking that the requested size is valid. With an extreme width or height, that subtraction can overflow. The public interface should shrink to the two resize operations. Canvas resizing should validate the new size before doing any arithmetic with it. Results for valid input, unknown anchor names and unknown filter names should stay the same.

Right now the header declares `ResizeMethod`, the `ResizeCall` enum, `find_resize_method`, and `anchor_offsets`, which turns an anchor name ("TL" .. "BR") and the two size differences into x/y offsets. `resize_canvas` calls `anchor_offsets` with `newWidth - s.imageWidth` and `newHeight - s.imageHeight` and returns early if the name is unknown. Only after that does it call `check_new_size`. So the subtraction runs on raw, unvalidated int32 input. A request such as a very negative width against a positive current width overflows a signed int before the size check ever gets a chance to reject it.

The cause is that `anchor_offsets` does two jobs at once: it looks up the name and it computes offsets from differences the caller must already have computed. The smallest fix would be to move the existing call below `check_new_size`. That would change behaviour, though. An unknown anchor combined with a bad size currently returns silently, and `check_new_size`, which probably throws given the `<stdexcept>` include, would then be reached first. I would rather split the two jobs. I'll add a plain name lookup, `find_anchor`, and keep it ahead of the size check, as the anchor check is today. The `offset_along` calls move below `check_new_size`, where both sizes are known to lie in 0..10000 and the differences cannot overflow. I'll record that bound in a comment next to the arithmetic.

Since nothing outside this file needs the lookups, I'll move `ResizeMethod`, `ResizeCall`, `find_resize_method`, and the new anchor lookup into the anonymous namespace beside `kResizeMethods` and `kAnchors`. The header then keeps only `resize_layers` and `resize_canvas`. Its `<string_view>` include moves into the source file, which now needs it for the struct. The definitions have to sit above `run_resize` and the entry points that use them. The exact, case-sensitive whole-string matching rule moves into a comment on the lookup, and null names still return null. Any other code or tests that called `find_resize_method` or `anchor_offsets` through the header still needs a look. They will stop compiling and should be rewritten against the public operations.

For edge cases: a null or unknown anchor must still return before anything else. A known anchor with an out-of-range size now reaches `check_new_size` without any prior arithmetic. The offset values themselves come from the same `offset_along` calls on the same differences, so valid resizes should place the old canvas exactly where they do now. `resize_layers` is unchanged apart from its lookup becoming file-local.

Tests should cover four things. First, `resize_canvas` with a valid anchor and an extreme width such as INT32_MIN is rejected by the size check, cleanly under a sanitizer build, with no overflow report. Second, an unknown or differently cased anchor leaves the state untouched. Third, each of the nine anchors still yields the same placement for growing and shrinking canvases, including odd differences where halves truncate toward zero. Fourth, unknown filter names remain no-ops for `resize_layers`.